Creating or attaching a network is not safe when two creations run at once against the same database folder. Both can pass the "name already exists" check and list the same network twice. Both can settle on the same database file name. One can take the other's half-finished database for an interrupted leftover and attach it. A creation that fails to list its network can delete a database that by then belongs to someone else. Cleanup also leaves SQLite's journal file behind. Concurrent creations should each end in one listed network or a clear error, and no one's database should be lost.

Today `createNetwork` asks `hasNetwork(name)` and then picks a file: it probes `stem.sqlite`, then `stem (n).sqlite`, until `Store::notYetCreated` says the name is free. On the way it treats a database that names this network as an interrupted creation and attaches it, and it removes one that names nothing. It then builds through `Store::createNew` on a temporary file, inserts the catalog row, and on failure calls `removeDatabase`. `attachNetwork` also checks and then inserts. Nothing holds the check and the action together, so a second process can slip in between them at every step.

The windows are concrete. Two creators of the same name both pass `hasNetwork` and both list it. Two creators with the same stem both choose the same free file, and the later `createNew` then refuses or finds the name gone. Worse, one creator's published but not yet listed database looks to another exactly like an interrupted leftover, so the second attaches it and the two collide on the listing. Then there is the failure path. If the catalog insert fails, `removeDatabase(file)` deletes whatever sits at that path now, which need not be this creation's file. `removeDatabase` also deletes the database before its `-wal` and `-shm` files, which can orphan them, and it never touches `-journal`.

I will serialise with a folder-wide lock (`CreationLock` over `dbFolder()`), but I won't hold it across the build. The build runs the caller's `build` callback and may be long, and holding the lock there would block every other creation. So the lock covers two short sections. The first is the check and the file choice. The second starts in the publish callback, after the build and before the temporary takes its final name, and runs through the catalog insert. Inside the second section I check again: `hasNetwork` raises the usual "exists already" error, and a file name taken in the meantime throws a private `NameTakenMeanwhile`. With no `dbFile` given, that restarts the loop. The next pass then finds the network, or the leftover, that took the name. I cap the loop at `kCreationAttempts` (3), and past that, or with an explicit `dbFile`, it raises `kErrDatabase`. A `PlatformError` thrown before the build callback ran may also mean the name was taken after the first check. So I check again under the lock: an existing network raises, a file that is still free rethrows the original error, and a taken file retries. `attachNetwork` gets the same lock around its check and insert.

The leftover rule becomes sound under the lock. A living creation between naming its database and listing it would be holding the lock, so a named but unlisted database seen under the lock really is an interrupted one.

For cleanup I record the device and inode of the temporary (via `lstat`, regular files only) just before it is published. When listing fails, I remove the file only if the path still has that identity and a fresh read of the catalog on disk does not name it. An unreadable catalog counts as naming it, so the file stays. `removeDatabase` now removes `-wal`, `-shm` and `-journal` first and the database last.

Tests should cover these cases. Two concurrent creations of one name yield one listed network and one "exists already" error. Concurrent creations of different names with the same stem get distinct files. A failed listing leaves alone a file that was replaced or that some list names. An interrupted leftover is still attached. Removal leaves no side files, `-journal` included.